At start-up the main window does not appear until the tray icon is set up and the global hot key is registered. Both of these wait on the desktop: the tray's owner, the X server, or the shortcuts portal. On a slow or unresponsive desktop, the first frame can come late. The window should paint first, with the tray icon and hot key following shortly after. They should still appear if the first paint never happens. Other code should be able to tell when they are in place.

StartUp currently calls SetUpTrayIcon before loading settings, then RegisterMainHotKey and ApplyShowTray right after. All of this runs ahead of the first frame. Only the portal path of the hot key is deferred: RegisterThroughPortal waits on AfterFirstPaint and keeps a marker child object so it does not queue twice. The tray and the X11 hot key still block the first frame. My plan is to move the whole group behind the first paint instead of deferring each piece separately. StartUp will hand one closure to AfterFirstPaint on ui_.grid. If the window never paints, for example when it starts hidden, a one-second QTimer::singleShot will run the same closure. A shared bool tested with std::exchange makes whichever fires second do nothing. With the group deferred, the portal's own deferral and marker object in MainHotKey can go, and RegisterThroughPortal can call StartPortal directly.

The closure sets desktopHooksReady_ and MainWindow exposes it as DesktopHooksReady(). Code that touches the tray or hot key before that point probably needs a look, such as settings changes or instance commands. The timer takes this as its context object, so it cannot fire after the window is gone. The AfterFirstPaint closure captures this as well, and that lifetime needs checking. A test should pin down that the hooks run exactly once, whether the paint comes first, the timer comes first, or both fire. It should also check that DesktopHooksReady() is false before that and true after.